When a stream is idle and waiting for the next frame, a new frame still costs a full round trip. The submitter wakes the stream, a receiver thread is scheduled, that thread copies the entire frame, and only then can sending begin. On large frames this adds noticeable latency to every frame. Also, a sender that is destroyed and re-created, for example after a format change, starts with an empty buffer pool, so its first frames pay for fresh allocations and page faults. Frames should reach idle streams sooner, and senders should not pay for new buffers.

Today submit() only records the caller's pointer, stride and frame fields under the mutex, then unlocks and notifies. The copy happens lazily in latestLocked(). It waits until no one else is copying, sets copying_, copies the whole pending buffer into a new Frame outside the lock, and only then publishes it as current_. That design keeps the "nobody receives, nothing is copied" property, and I want to keep it. Its cost is that every receiver sees either no new frame or a complete one. So a stream blocked in waitNewer pays for a thread wake-up plus a full-frame memcpy before its first byte goes out.

I'm attacking this from two sides. First, the store learns whether anyone is idle: an idleWaiters_ count of threads blocked in waitNewer. When that count is positive and there is a pending buffer, submit() does the copy itself through copyPendingLocked(), which publishes the Frame and notifies at once. The idle stream no longer has to wait for a copying thread to be scheduled. I considered copying in submit() every time, but that would copy frames nobody receives. Leaving all copying to receivers keeps the scheduling delay. Streams still busy with an earlier frame keep the old lazy path and take the newest frame when they are done.

Second, the copy goes in slices and the Frame is published before it is complete. Frame gains an atomic filled_ byte count plus a mutex and condition variable. copyFrom() packs rows in slices of about 512 KiB, with at least one row per slice. It uses one memcpy per slice when the stride equals width*4 and a per-row loop otherwise. After each slice it stores filled_ under fillMutex_ and notifies, so a waiter cannot miss the update. waitFilled(bytes) caps the request at byteCount() and blocks until enough bytes are there. Because copies always run to the end, it always returns. The slice size is a compromise: small enough that readers start early, large enough that wake-ups cost nothing next to the copy.

The edge cases follow from partial frames. Anything that reads pixels() must now respect filled(). png() has to wait for the full byte count before encoding. The sending code that streams raw pixels probably needs to call waitFilled per chunk, and I still need to check each reader of pixels(). copying_ now means a thread is filling current_ from pendingData_. submit() must keep waiting while the previous buffer is being read, and close() still waits for it. flush() used to go through latestLocked(). Now it waits for copying_ to clear and, if the buffer is still pending, copies it itself so a receiver that joins later still gets the frame. Then it forgets the buffer.

For the pool, each FrameStore currently makes its own FramePool. I'm switching to a single process-wide static pool, so a sender re-created after a format change reuses buffers instead of touching fresh pages. With several stores sharing one pool, I'm raising kMaxSpare from 2 to 4. The Frame destructor already returns buffers through pool_, so this part stays simple. The header comment has to describe the new copy rules.

Tests should check several things. A frame submitted with no receivers is never copied. A frame submitted while a stream waits in waitNewer is delivered without another thread calling latest(). waitFilled returns once the requested prefix is present and clamps requests beyond byteCount(). png() of a partly filled frame matches the full image. flush() keeps a pending frame available to a late receiver. Padded strides still pack correctly across slice boundaries.